Our test helpers repeat the same popen/read/pclose boilerplate in more than one place. The CLI runner in the shared test-support header has it, and a test that runs shell scripts with $CLI set has a copy of it. Likewise, the slow-build flag for sanitizer and unoptimised builds is defined separately in several test files. Each should live in one shared place so the copies cannot drift apart.

Right now RunCli builds a command line from the environment prefix, the ZENPHAL_CLI path and the arguments. It sends stderr to a temp file, runs the command with popen, reads stdout in 4096-byte chunks and turns the pclose status into an exit code, using -1 when the process did not exit normally. It then reads the stderr file back. The shell-script test's RunShell repeats exactly that loop and that status handling around a different command string. I'll pull the execution part out into RunCommand, which takes a full command and the path its stderr is redirected to. RunCli then becomes a thin wrapper that keeps its signature and behaviour, and RunShell calls RunCommand with its own "shell.err" path.

I'm passing errPath separately and not having RunCommand add the redirect itself. The callers build the redirect in slightly different command shapes, and this keeps each caller in charge of its own command text. I'll also move kSlowBuild into test_support.h, and the test files that defined it locally can include that header and pull it in with a using-declaration. A test should check that RunCli and RunShell still report exit codes, stdout and stderr as they do now.